The resident process refuses the "wait" op and replies "waiting is not available yet". Clients need waiting to work as a stream-style reply. When no space is signed in, a wait should end immediately with an empty result and a clear "gone" ending. It should not fail.

Right now the resident answers {"op":"wait"} with ok:false and the message "waiting is not available yet". The test table in AnswersTheSimpleOpsAndRefusesUnknownOnes pins that down. Every other simple op in that table replies with "ok" first and ends with "v" and "id". Subscribe without a login returns a not_signed_in error. So wait is the only op left unimplemented. I'm making wait a real stream reply. Stream replies put "v" and "id" at the front, and that is probably how a client tells a stream frame from a plain reply. For the case with no signed-in space, I won't reuse the not_signed_in error that subscribe gives. The wait should end at once with ok:true, items:[], and ended:"gone".

The message reads "The connection to this team ended: " with an empty team name after it. That is what this case will produce. It is awkward, and the message builder for the unnamed case probably still needs a look. The test should pin the exact field order (v, id, ok, items, ended, message), because the serialisation is compared as a string. The wait handler and the stream writer also have to change, and they live elsewhere.